Checking that a band the search finds is drawn the same by the renderer costs a full-frame render for each band, and it needs the whole state rebuilt with the set's registers. I want a band's own register set drawn over only that band's raster lines from the existing memory, so the fuzz checks stay fast and use a real split screen.

Today render_frame takes a VideoState and optional sprite pointers. It decodes the setup from the state's own registers and draws every line of the window. To draw a band set, draw_band_set first builds a whole new state with bands::state_with and then renders the full frame, though the check only compares that band's lines. I want render_frame to accept the register images and port A directly, so the state supplies only memory. The existing overload then just forwards state.vic and state.cia2PortA. I also want a line range that draw_window clamps against the window's topLine and bottomLine. Lines outside the range stay the border colour the picture starts with, and their sprites are not counted.

To keep this working, graphics_of and draw_window have to take RegisterImages instead of the state, and decode_video_setup has to be called with the registers and port. The range defaults to the whole picture so existing callers don't change. A test should confirm that drawing a band's lines with its set matches the full render on those lines, that lines outside the range are border, and that spritesShown ignores sprites off the range.